The list of custom file types lives in custom.ini in the program folder, next to the executable. That folder is often not writable, and the file is kept apart from the other settings. The file types should be kept in the settings store's folder, beside the rest of the settings. An existing custom.ini in the program folder must not be lost: it should be taken over the first time it is needed. The duplicate finder's custom-type scan and the window that edits the types must both read and write the list in the same place.

Today TDeleteDuplicatesForm::LoadCustomFileTypes opens ProgramFolder() + "custom.ini" itself, with an ifstream. It uses its own small INI reader, built on the local Trim and SameAscii helpers. That reader walks the "File Type" section, skips comments, and keeps the first value of a name that appears twice, compared without regard to ASCII case. It pushes each filter into List. The add-file-type window reads the same file through ReadCustomFileTypes in its own unit. So there are two parsers and two hard-coded paths to keep in step, and moving the file would mean editing both.

Rather than teach this form a second path and a migration rule, I want it to ask the file-type unit where the list is and let that unit parse it. The unit gets CustomIniToRead, which points at custom.ini in the settings store's folder. When only the program folder holds a regular, readable custom.ini, it copies that file into the store and returns the new path. If the store folder cannot be made or the write fails, it falls back to the old file. Then LoadCustomFileTypes becomes one loop over ReadCustomFileTypes(CustomIniToRead()) that collects each entry's Filter. With that, Trim, SameAscii and the fstream include go, and the form includes AddFileTypeUnit.h instead. I should check that ReadCustomFileTypes gives the same order and the same first-wins handling of duplicates as the reader it replaces, so the scan sees the same filters.

Edge cases are mostly about migration. If neither file exists, the reader should give an empty list, so the function returns 0 as before. If the old path is a directory or cannot be opened, it is ignored. If something already sits where the store folder should be, the old file is read in place and nothing is copied. Once the new file exists, the old one is never looked at again. The editing window also has to save to the new location and create the folder first.

The tests need updating. The scan test should put custom.ini in a separate store folder set through TRegistry::SetStoreFolder, check that FCustomFileTypes comes from it, and reset the store folder afterwards. The refusal tests should point the store at an empty temporary folder so they do not pick up a real file. The window tests should pin down the one-time takeover. They should cover reading the old file in place when the store cannot be made, copying it once the store can be made, and saving to the new path afterwards.